Replacing uploads over WebDAV go wrong on servers that answer the pre-upload MOVE probe with a refusal. Some servers refuse a missing source with 403 even when they can move. Today that refusal is read as "cannot rename", so a file that is already there gets no safe replace path. Also, once renames are noted as refused, even uploads over taken names stop going through a temporary name. Only a real lack of MOVE should change the way an upload is done.

Right now preparePut stops early whenever ReplacingUpload::renamesRefused holds for the server key, and calls decide(taken, false) even when the name is taken. Otherwise it sends a probe: a MOVE of one temporary name onto another. It treats both Rename::notAllowed and Rename::unsupported as "no rename". The trouble is that the probe's source does not exist. A server that answers a missing source with 403 gives notAllowed, and that says nothing about whether it may move. So only unsupported should count as "no MOVE". Whether a move is allowed gets settled when the upload's own MOVE is answered.

The early stop should apply only to free names. That note means a move onto a free name was already refused in this run, so putting straight to a free name is fine. A taken name still needs the probe, because without a rename it has to be refused. The FTP path gets the same narrowing in its prepare, and the table tests' expected failure text for a refused MOVE likely needs another look. A test should pin down two cases. A 403 probe over a taken name goes through a temporary name. A 501 probe over a copy is refused.